The archiver tests run each program through a small wrapper in the shared sample helpers instead of the harness's own runner. The wrapper hides a second way to launch programs, with its own defaults. Tests should call the harness runner directly, and the redundant helper should go.

Today `sample::run_vesk` takes the program, a working directory, the arguments and optional stdin and argv0. It fills a `harness::run_options`, sets `TZ` to UTC and calls `harness::run_program`. Some test files pull it in with a `using` declaration, and others call it as `sample::run_vesk`. In this file it is used for the extraction loop in `extract_with_each` and for the `dusket -idm` run in the directory-mode test. No call here passes input or argv0, so each can become `run_program(program, args, {.cwd = ...})` with a designated initializer. That avoids a new wrapper and keeps the working directory visible where it matters. I drop the `using sample::run_vesk` here and in the other test files, and delete the helper along with the line in the header comment that mentions it.

The one behaviour that goes away is forcing `TZ=UTC`. The checks in this file use `mode_of` and `mtime_of`, which probably do not depend on the time zone. I still need to look over other callers, such as the verbose listings, to be sure none compares printed times. The conditional working directory of "/" in the unmatched-name test has to carry over unchanged. The existing tests should keep passing. The thing to confirm is that statuses and the directory modes, still masked with the umask, come out the same.